Sorting a long result list in the clean-result window, by a column header click or the sort menu, freezes the window until the sort ends. With tens of thousands of rows or more, the window stops painting and answering while it sorts. The sort should run without blocking the window's event handling, so it keeps painting the rows as they are. Commands and list input should still wait until the rows are in their new order. The order itself must not change.

Right now TFileInfo::Sort records SortDescending and, for columns up to 4, calls sortKeyed. That builds the sort entries, sorts them, and then moves the rows' unique_ptrs into a new vector in one pass. All of it runs on the GUI thread, so ListView1ColumnClick and pmSeraditSkupinaClick block the window for as long as the sort takes. platform::runPumping already exists to run work on a worker while the caller pumps events. But it needs work that does not change what the window reads, and sortKeyed rewrites m_rows as it goes.

So I will split the sort in two. sortKeyed becomes const and returns the permutation of row indexes. SortedOrder returns that permutation, or an empty one for other columns. ApplyOrder stores SortDescending and moves the rows into the given order. If the length does not match, it leaves m_rows alone, which covers the empty order. Sort becomes ApplyOrder(SortedOrder(...)), so its behaviour stays the same.

On the window side, a sortRows helper finds the order inside runPumping under a CommandScope, so commands wait meanwhile, and then applies it on the GUI thread. Painting reads the rows concurrently, which is fine because nothing changes them until the apply step. runPumping should also process the events already waiting before it polls, so that even a short sort lets them through.

A test should pin down three things with a large list of about 20000 rows. A queued timer fires during the header click. While it fires, the window is busy and the list is locked. Afterwards neither is true, and the names match a direct Sort(0, false).